The parser and the search page code look for the store's HTML texts as fixed strings: the search result marker, the price, the cover image form and the credit links. When the store changes its markup, tarvo stops finding books until it is rebuilt. These texts should be overridable from tarvo.ini, and the built-in texts should remain the default.

Today the product page parser matches against fixed texts. MarkersIn scans each line against kPageMarkers. The price is read with kPageMarkers[kPriceMarker].text. The cover address sits between "<img src=\"" and "\" width". ReadBlockLine checks for "stPrice02", "stText" and "<a href=\"". The search side hardcodes kSearchResultMarker and the search path. A store markup change therefore needs a rebuild. I want one set of store texts, loaded once per batch (defaults, or tarvo.ini's overrides), and passed down to every parser.

For ParseProductPage, I will add the markers as a reference in ParseContext. For MarkersByLine, SearchUrl and FindProductLink, I will add a trailing parameter that defaults to DefaultStoreMarkers(). That keeps existing callers and tests compiling unchanged. Because the default is a reference, DefaultStoreMarkers() probably has to return a long-lived object.

PageReader keeps the reference and builds the cover end text once from the width form. ReadBlockLine stops being static because it now reads those texts.

Tests should check two things:
- The default texts give the same results as before.
- An overridden text is the one actually matched.